The data backup should be taken only when a record is really about to be written. Opening the change or insert form and then cancelling, saving a change without editing anything, or answering No to a delete writes nothing, so it should leave no backup behind. When a change, insert or delete does go ahead, the backup must hold the file exactly as it was before that write. A backup made for a run where nothing changed is misleading when someone later restores from it, so this timing needs to be correct and pinned down by tests.

The transfer actions tests already check that the backup is made before the first write of a run and at most once. They do not check the other side: an action that starts but never writes must not produce a backup. That includes opening a form and cancelling it, confirming a form that holds no edits, or declining a delete. Nothing in the current tests shows whether the copy happens when the form opens or the question is asked, or only at the moment of writing. I want a test that settles this and fails if the copy ever moves earlier.

To assert on the backup's contents rather than only its record count, I need a helper that opens the file named by kDataBackupName read-only with kDenyNone, walks it with Set and Next, and collects the kDatCompany text of each record. The stored text is padded with trailing spaces, so I trim it with find_last_not_of. A field of only spaces becomes empty, which is fine. If the open sets a nonzero ErrorCode, the helper returns {"none"}. That keeps "no backup" and "an empty backup" apart, and keeps the expectations readable next to Stored().

The first test stores one record, Acme with "1", and runs a table of cases through the scripted runtime. A change where "Bright" is typed and then Cancel is pressed with No to "Save Record?". A change saved with OK but no edit. An insert that is cancelled. A delete answered No. After each one, Stored() should still be "Acme|1||||" and the backup should be "none". The last case is a change that is saved, which should leave "Bright|1||||" stored and a backup holding only Acme. The cases share one fixture and one file, so the order matters. Every non-writing case has to come before the writing one, or a leftover backup would hide a wrong early copy. SCOPED_TRACE names the case that fails.

The second test covers insert and delete, where "the file as it was" is less obvious. After inserting Bright, the file holds Acme and Bright, and the backup must hold only Acme, the state before the insert. I then delete the backup file before the delete run. Otherwise the helper could be reading the insert's backup, and I could not tell whether the delete made its own. Deleting the first row, Acme, with Yes should leave only Bright stored, and the backup should hold Acme and Bright.

I am not sure the production code already behaves this way. If the copy currently happens when the change or insert form opens, or when the delete confirmation is shown, it has to move to just before the record is actually written or removed. The "saved without an edit" case needs care. If that path still writes the record, it would trigger a backup, so it probably needs to skip the write when nothing changed. I still need to check how the form's OK path decides that.

These tests assume the backup is made per run and at most once, which the existing test already asserts. I do not rely on any record count beyond the contents listed. The restore test that follows copies the data file to the backup itself, so it does not depend on this timing.